Money overflow in the fen arithmetic raises its own separate exception type, apart from the refusals the rest of the law code raises. Callers and tests have to handle two kinds of error for one idea: an input the law will not compute. Overflow should be reported as an ordinary refusal carrying an out-of-range code, with a matching test.

Today the checked helpers in the fen arithmetic (Add, Sub, Mul) throw ELawOverflow whenever the builtin overflow check or the portable fallback comparison trips. The fen test expects that type for five cases: max plus one fen, negated max minus two fen, Times(2), Percent(45), and FromYuan of the int64 maximum divided by ten. Elsewhere, rule violations arrive as ELawRefused, and the withholding tests are already moving to check a specific TRefusalCode per case rather than just the exception type. Overflow is the odd one out. Instead of keeping a second exception type that every caller must catch, I'll have those helpers throw ELawRefused with TRefusalCode::OutOfRange, so an overflowing figure is simply one more refusal.

The fen test then drops the overflow header, includes the shared testing header, and asserts that RefusalOf on each lambda yields an optional OutOfRange. That pins the exact code, not just "something was thrown", and it would fail if an overflow started coming back as a wrong figure. The FromYuan lambda captures nothing, since it uses no locals. Other users of ELawOverflow, such as CLI error handling, probably need a look too.